Every chaotic orbit (positive Lyapunov exponent) gets the same colour value, 255, so chaotic regions come out as flat patches with no detail. I want an option to grade chaos: chaotic points take their own range of colours, scaled by a separate chaos contrast. Every kernel and picture must agree on the result to the byte. With grading off, output must stay exactly as it is today.

Today LyapColourValue maps an exponent and a contrast to 0..255. Chaotic exponents and ones that are not numbers go to 255, and ordered ones are scaled, held at 0 from below and truncated. Nothing separates one chaotic orbit from another. I don't want to widen LyapColourValue itself, because every kernel depends on its current bytes. Instead I'll add a chaos value, L times chaosContrast, truncated toward zero and held within 0..255. The checks are written as !(v < 255.0) and !(v > 0.0), so NaN gives 255 and both infinities are clamped. A slot function then picks one of 512 places. When chaosContrast is non-zero and the exponent is strictly positive, the slot is 256 plus the chaos value. Otherwise it is the plain colour value. That keeps chaosContrast 0 byte-identical to today, and a NaN exponent still reaches 255 through the old path.

The kernels and picture writers probably need a 512-entry palette, to call the slot function, and to have chaosContrast passed through to them. All of that still needs a look. Tests should pin these cases. With chaosContrast 0, the slot equals LyapColourValue. NaN gives slot 255. An exponent of exactly 0 is not treated as chaotic. A positive infinite exponent gives slot 511. Fractional products truncate, so 2.9 gives 258.